Every compiled pattern today pays for a separate heap allocation just to hold its finished DFA table. That holds even when the fast simple-pattern path builds it, and that path otherwise avoids the heap entirely for short patterns. The compiled automaton should be stored inline in the regex object, with no change in which patterns take the fast path or in the automaton produced.

BuildSimpleDFA returns a std::unique_ptr<TbmREDFATable>, made with make_unique and handed back as nullptr whenever the pattern is empty, too long, fails to lex, or fits neither the chain nor the alternatives shape. TbmRExp::Compile moves that pointer into dfa_. The full-compile path also heap-allocates a table. The pointer is only there to express "maybe a table", so I'll switch both the function's return type and dfa_ to std::optional<TbmREDFATable>. That keeps the absent case while saving one heap block per pattern. Compile then moves *dfa, and the full path builds a local table. Because the header now holds the table by value, the forward declaration of TbmREDFATable has to become an include of bmREDFA.h. I should check that the type is movable and that every use of dfa_ through -> still works with optional.

In the tests, comparisons against nullptr stop compiling. They become EXPECT_FALSE and ASSERT_TRUE on the optional's truth value. These should still pin down both things that matter: the rejected patterns yield nothing, and the largest accepted pattern dumps identically to the full compile.